The DVR settings window waits for upload acknowledgements on its own clock, apart from the socket that already keeps every reply deadline. The window has to ask the socket to read what has arrived before it judges an acknowledgement overdue. When the socket is busy handing over a reply, the window can only check again a little later. Two deadline keepers must agree on what "in time" means, and the hand-off between them is fragile. An acknowledgement that came in time should always count. One that does not come in time should end the session with the "not confirmed in time" notice, as it does today.

Today the window keeps the acknowledgement deadlines itself. Each StagedUpload carries a Clock::time_point deadline set from m_UploadAckTimeout when it is sent. A single-shot m_AckTimer is armed by WatchAcknowledgements for the oldest staged upload. When the timer fires, OnAckTimeout first tries to have the socket read what has arrived (ReadArrived). If the socket cannot read because it is handing over a reply, the window tries again after kAckRecheckMs, which is 100 ms. Only after that does the window end the session. Meanwhile the socket's ReplyDeadlines keeps its own deadlines for requests and unasked packets, and it already reads what has arrived before ending a session. So two components each answer "has the answer come yet?", and the window needs a polling loop to stay consistent with the socket.

The cleaner fix is to let the socket own this deadline too. ReplyDeadlines already holds owed answers in order, with a deadline for each. An acknowledgement is one more owed answer, with its own timeout. When the deadline runs out, the socket goes down the same path it uses for replies: it reads first, then closes, then reports the ending once. I considered keeping the timer in the window and adding a better signal from the socket. That would still leave two clocks and a window-side wait while the socket is busy. With the deadline in the socket, that wait is no longer needed.

In the window, StagedUpload becomes just opcode and bytes. m_AckTimer, OnAckTimeout, WatchAcknowledgements, kAckRecheckMs and the Clock alias all go. Connect passes m_UploadAckTimeout to the socket together with the reply timeout. OnSessionEnded handles a new socket ending for a missing acknowledgement. It calls LoseSession with kUnconfirmedInTime and checks this before the ConnectionLost/NoReply case, so the operator still gets the specific notice. On the socket side I need a second timeout in ReplyDeadlines and a way to set it. ReplyBegun should take the earlier of the oldest owed deadline and a fresh reply deadline, because a packet under way may be the acknowledgement. Whether Send_DvrInfo registers the owed acknowledgement under the section's opcode, and only once the send has succeeded, still needs a look.

One consequence is that SetDeadlines now takes effect only for connections made from now on. An upload-ack timeout set during a session does not reach the socket that is already running. I will reword the comment, and tests have to set deadlines before connecting. The reasoning for ending the session rather than retrying stays the same. A late acknowledgement names only its section, so it could be mistaken for the answer to a retry. I keep that explanation in the ending handler. EndSession still clears m_Staged. OnReceiveAck still applies the bytes only on result 0, and it calls CheckPages once nothing is staged.

Tests should cover the following. An acknowledgement that arrives before the short test deadline updates the block. One that never comes ends the session with the unconfirmed notice, leaves the block as it was, and keeps Apply enabled. An acknowledgement already in the buffer when the deadline hits counts, including while a reply is being handed over. Several staged uploads expire in order.